The file comparison and merge tools — export2File, export3File and zhengHe — read their input number files only by the classic numbering plan. When the user has chosen the current plan, these tools drop numbers from newer blocks that the rest of the program, such as the import and filter paths, now accepts. The same files then give different results depending on which tool reads them. These tools should read and validate numbers by whichever plan the user selected, so that comparing, splitting and merging files stays consistent with importing them. Callers that give no plan should see no change in behaviour.

Today readNumberFile clears the list and hands the path to ImportOps::importFile with pickup false and the stop flag. readBoth calls it for both files, then sorts each list with ListOps::sortNum. export2File and export3File go through readBoth, and zhengHe calls readNumberFile once per file and appends the results. None of them can say which numbering plan to use, so the file read always uses importFile's default. That default is now Plan::Classic, since importFile has gained a trailing Plan parameter that it passes to NumberScanner. The cause is simply that the plan never reaches the scanner from this layer.

The fix is to carry a Plan down the chain. I add it to readNumberFile, to the private readBoth helper, and to export2File, export3File and zhengHe, and forward it to importFile. Another option would be for readNumberFile to read a global setting itself, since NumberPlan::current() exists. But the import and filter operations take the plan explicitly, with Plan::Classic as the default, and I want this module to follow the same pattern. An explicit plan also keeps the functions testable without global state.

Wherever these functions are declared, the header needs the Plan parameter. It should probably come with a Plan::Classic default, as ImportOps and exportSP have, so that existing callers compile unchanged. The header also needs NumberPlan.h included if it lacks it. I still need to look at who calls export2File, export3File and zhengHe, and have the UI or worker pass the selected plan. Otherwise the default quietly keeps classic behaviour. The stop handling stays as it is. The stopped(stop) check after both reads still short-circuits, and zhengHe still returns when stopped after a file.

A test should write two number files that include numbers valid only under the current plan. Under Plan::Current, export2File and export3File should count those numbers in the same, common and only-one outputs, and under Plan::Classic they should be excluded. zhengHe should merge them only under Plan::Current. An unreadable file should still return false from readNumberFile and leave the list empty.